In the NFR fuel table (2B), a cell where no activity of the row burns the column's fuel is left blank. The grid shows nothing, the CLI CSV export shows an empty field, and the filled NFRsheets workbook keeps whatever the template has in that cell. The reporting convention is that such cells carry the notation key NO (not occurring), so reviewers can tell "nothing happens" apart from "not filled in". The table should show NO there in the grid, the export and the workbook.

Right now CFMPTABLE2::FillGrid writes a number only where m_values.IsDefined holds and skips every other cell. A skipped cell has no text, so the CSV export gets an empty field. When the table fills the workbook, the template's content stays: the test checks that C7 still equals the template cell. The cause is that "no data" means "write nothing". I want that branch to write the text "NO" and to colour it with kNotationKeyColour from NotationKey.h, so it looks like the notation keys elsewhere. Writing 0 is wrong because it claims something was measured. The FuelTables test already insists on "not 0", and that still holds.

Because the grid is probably what the CSV export and the workbook fill both read, I expect the key to reach both without more work. That still needs a check, mostly that the workbook writer passes the text through and doesn't skip cells that aren't numeric. Three tests change. The FuelTables test expects "NO" in the E2 cells, and GridCellNotationKey reports NO for one of them. The CLI export test expects E1A1a,NO,28300,NO,NO,1200,NO,NO,19800. The workbook test prints C7 directly and expects NO, while C6, D6, the O6 formula and the untouched other sheets stay as they are. Cells outside the table, such as the skipped SNAP 040101 activity, are not affected.